The software mixer only produces mono output, even on Sound Blaster Pro and SB16 cards that can play stereo. Song pan settings are read but have no effect, so a channel panned hard left sounds the same as one in the centre. When stereo is requested on a card that supports it, each voice should be placed between left and right according to its pan, with even loudness across positions. Mono output must stay exactly as it is now. The per-channel scopes must keep showing each voice's own contribution in both modes.

Right now `MixSpan` mixes every voice into the single `MixAccumulator`, using one table row picked from the effective gain `g`. `MixBlock` then copies that accumulator into the DMA half: as-is for the SB16, or through the clip table for the 8-bit cards. For the scopes, the code copies the span's words into `g_span_before` before each voice. After the voice is mixed, it subtracts those saved words from the accumulator and swaps the two buffers. That difference method assumes a single accumulator. In stereo I would need two before-copies and two subtractions per voice, which is clumsy.

The plan has three parts. Add a right accumulator, allocated in its own DOS block with a spare word after it, and set to silence alongside the left one. Mix each voice into both accumulators with a per-side gain taken from its pan. Build the DMA half from frames of two samples, left first, so the half is twice as long. For the gains I use a 16-entry constant-power table: cos and sin of p·π/30 in 1.15, computed once. `PannedGain` scales `g` by the table entry and rounds to a whole table row. A side whose gain comes out as 0 is not mixed at all.

Both sides have to advance identically. So each side's `MixPairs` starts from the same `position - shift`, and the final position is taken from whichever side actually ran, since both end at the same place. In mono `left_gain` is just `g` and the right side never runs, so the mono output should be unchanged. `row_of` falls back to the table base when a gain is below 1, although in stereo that side is skipped anyway.

For the scopes, I pass a word pointer down through `MixPairs` into `MixRun` and `MixRunPortable`. The mixing loop then writes the words it adds, left into `g_voice_words` and right into `g_right_words`. I prefer this to extending the before/after copies because the scope becomes the voice's own output rather than a difference of sums. The one-by-one fallback path has to advance that pointer as well. `mixed_words` records how many words from the span's start the voice wrote. That count is rounded up to a pair, so I clamp it to `span_length` and fill the rest with silence. In stereo the scope is the average of the two sides. A side that was left out counts as 0, because its buffer still holds stale words from an earlier voice. A voice that mixed nothing gets a null scope. The kernel signatures for `MixRun` and `MixRunPortable` live elsewhere and need the new parameter in both the wide and portable versions.

Several other places have to change too. The DMA buffer size is multiplied by the channel count. `FreeMixer` releases the right block. In the Blaster code, the DMA address offset, the transfer count and the DSP block length are all counted in samples, so they double. The SB16 16-bit command needs its stereo mode bit. The Pro takes its two sides in turn, so its time constant runs at twice the rate and its mixer register needs the stereo switch. Stereo should only stay on for the high-speed 8-bit card and the SB16.

Tests should cover three things. First, with scopes on, the scopes summed with silence must equal the accumulator word for word, in both the wide and the portable loop. That should hold across a one-shot sample's end and the odd spans that tempo 127 produces. Second, `PannedGain` should give fixed values at the extremes and the middle, plus gains 1 and 0. Third, hard-left and hard-right voices should land only on their own side in the interleaved frames, on both the SB16 and the Pro.